When a fighter's throw starts through the throw pass, it always gets the cancel rank from the start table. Some fighters need that throw to carry a rank of its own instead. Without it, a stronger request can cut in once the throw has passed its first frames and made its contact. The shared move-request rules should let a fighter set that rank. Fighters that do not set it should keep using the table rank.

In ThrowPass, once the gauge covers the row and throwRank does not refuse, the code calls StartFromSlot with the table row. The new move's cancelRank then comes from that row, which is 0.5 for move 8 in the test fighter's table. A later request for move 9 can therefore replace the throw once moveFrame is 5 and attackArmed is 0. I'll add an optional field to MoveRequestRules, defaulting to empty, so existing fighters keep their behaviour without any edits. After StartFromSlot, if the field is set, the throw pass overwrites the fighter's cancelRank. I'm doing the override in the throw pass rather than editing the start table, because the same row may also start through other passes that should keep the table rank. I'm also restructuring the refused check as an early return to make room for the extra line. The header needs to include <optional>.

The test loops over the unset and set cases, calling SetUp for each. First it checks that move 8 starts with a rank of 0.5 or 6.0. Then it advances to frame 5, clears attackArmed, and queues move 9. Move 9 should win only when the throw has the table rank.